Exporting a long firing record to CSV is slow. A trace can hold up to a day of samples, and writing each sample row costs far more than it needs to. The export should get faster for large traces. The output must stay byte-for-byte the same: the same columns, number formatting, line endings and quoting. In particular, stage text that contains commas or quotes still has to come out quoted correctly.

Right now Encode loops over trace.samples() and, for every sample, builds a temporary list of nine strings and hands it to row(). Judging by its name, row() probably joins the fields with commas, quotes each one when needed, and adds the line terminator. For a day of samples, that means allocating a list per row, running a quoting check on each numeric field that can never need quoting, and growing the output string over and over. Only StageText can hold characters that need escaping. So my plan is to reserve capacity up front, at roughly 96 characters per sample, and append each field directly with a shared comma. I'll pass only StageText through Field, which I expect is the same per-field quoting that row() uses. I still need to check that, and also that row() emits "\r\n" the same way the header line does. Otherwise the output would change.

The integer fields are cast to int before QString::number. I should confirm this matches how they were formatted before, in case any of them is an unsigned or narrower type whose value could change when cast. The seconds column keeps its format, fixed-point with one decimal, and the clock column keeps "HH:mm:ss". A test should compare the output against a golden file. That file needs stage text containing a comma, a double quote and a newline, plus an empty trace. It should also check the BOM prefix and the comment rows above the header.